When the file last worked on exists at start but cannot be read, the window shows an empty document and says nothing about why. Users should get the same error message that opening the file by hand gives, and no controller search should start.

Today OpenStartDocument calls OpenFile on the recent file whenever it is a real file. If reading fails, the exception leaves the method before the controller search. So the user sees an empty document with no message. The current test expects this: zero searches and no boxes. I catch std::exception around that one call and pass it to AppException, as an Open would. Then I return early so acDeviceSearchExecute does not run: the user has a file to deal with, not a search. I keep the catch tight rather than covering NewFile or the search too.

The cases for an empty value, a missing file and a folder still fall to NewFile and search with no message. The tests should count new boxes per case: exactly one for the unreadable document and none elsewhere. They need to allow unanswered boxes. The test of reading beside the window probably needs the same for its "no document" case, which now gets a message.